After a Save, the external names of the limit blocks held in memory stay long even though the save path compacts them. The next Save then writes them out in the compacted form anyway, so what the editor holds no longer matches what is on disk. After a successful save of the base, the blocks' names should be compacted in memory too, so the in-memory state matches what a later Save writes.

Right now saveLimits takes the item table as const. It writes the base with writeLimitBase and, if that succeeds, writes the bound file through writeBoundFile. The names a later Save would write are compactName's output, but the table keeps the uncompacted externalName on both ends of each item. I want saveLimits to take ItemTable by non-const reference. Only after writeLimitBase reports no error, it should replace first.externalName and second.externalName with compactName of themselves for the block items, then write the bound file. Doing this inside saveLimits keeps the ordering rule in one place. If the base write fails, the names stay as they were, which matches the header comment's "only when that succeeded". I bound the loop by the smaller of counts.blocks and items.size() so that a count larger than the table cannot index past the end. compactName should be idempotent, so repeated saves leave the names stable. That is worth a test.

The header declaration and its comment change with the signature. Callers that pass a const table probably need a look. I am also moving to the grouped profile fields, profile.bound.* and profile.files.*, in boundFileBytes and writeBoundFile. Tests should pin four things: names are compacted after a successful save, they are untouched when the base write fails, items beyond counts.blocks are unchanged, and a second save writes identical bytes.